Event kinds are plain integers. Every caller of the sequencer's per-stream event accessor must remember the "kind - 1" offset, and a wrong value such as 0 or 4 compiles without complaint. Event kinds should be a distinct type, with the stream-offset convention kept in one place, so misuse is caught early.

Today `EventKind` is an unscoped enum that converts to int. `Sequencer::event` takes an `int kind` and indexes `streamStart_[kind - 1]`, and the same subtraction is repeated in `nextDueEvent`, the benchmark and the tests. `DueEvent::kind` is a `uint8_t`. Any integer is accepted, so an off-by-one or a stray value silently reads the wrong stream, or reads out of bounds. I am making `EventKind` a scoped enum and adding a single `streamIndex` helper that owns the minus-one mapping. `event` will take an `EventKind`, and the comment on `PerStream` will refer to `streamIndex` rather than "kind - 1".

Keeping int parameters and adding asserts would still let bad values compile, so I prefer the typed signature. Because the enum no longer converts implicitly, the descending `for` loop in `nextDueEvent` has to become an explicit list that keeps the ParamChange, NoteOff, NoteOn order. Callers need an iterable list of kinds, the tests and bench helpers must be updated, and `BM_BuildWavetables` also has to cast its `Waveform` arguments explicitly. The existing ordering test should keep pinning down that param changes come before note-offs, which come before note-ons, and the negative-count test should still find the note-off as the only event delivered.